On the modify-party form, the party search list beside the boxes can't be reached with Tab. It is now visible from the start, but the tab order stops at Cancel, so keyboard users can't move into the list to pick a party. Tabbing should continue from Cancel into the list.

In frmModPartyInfo's constructor, chainTabOrder is given the old party's name and code, then the detail boxes, then date, balance, Dr/Cr, care-of, and finally the Modify and Cancel buttons. dgPartyInfo is absent from that list. Its show() call is moving out of frmPartyInfo::buildControls and into the shared makeNameSearch, so every form that builds the name search now shows the grid from the start. That probably includes this form, but I should confirm it calls makeNameSearch. If so, a visible grid that the declared order never reaches would leave the keyboard stranded.

I want dgPartyInfo as the last link after cmdPartyCancel. That matches its place on screen and keeps every existing step in the same order, which I prefer to slotting it in near the name box. I still need to check whether chainTabOrder or the grid itself closes the loop back to the first box. A test should tab from Cancel and land in dgPartyInfo. It should also check that the earlier sequence from name to Cancel is unchanged.